Three things in the install pane get in the way. When I type an image path and press Enter, the box is briefly greyed while the image is read, and keyboard focus jumps to the next widget instead of coming back to the box. Clearing the path box leaves the game name and startup fields from the old image behind. And when disc source is chosen and there is exactly one optical drive, I still have to pick it by hand before anything is read. Focus should stay in the path box, an emptied box should clear what was read from it, and a single drive should be chosen and read on its own.

Pressing Enter in the path box makes the controller read the image. While it reads, applyControls disables m_imagePathEdit, and Qt moves focus away from a widget that loses its enabled state. When the box is enabled again, nothing gives focus back. I'll keep a member flag, m_pathHadFocus, and set it in applyControls when the box is about to be disabled while it has focus. When the box is enabled again, std::exchange clears the flag, and if it was set, setFocus is called. I check focus before setEnabled, because afterwards the focus has already gone. The clearing of old game details on an emptied path goes in the controller's imagePathEdited handler.

For the single drive, fillOpticalDrives needs to select row 0 without the combo emitting driveChosen. The controller does the read itself in whenIdle, and a second read from the signal would be a duplicate. So I'll add chooseDrive(int row), which wraps setCurrentIndex in a QSignalBlocker. The tests should pin down that the drive combo's index is 0 and that the disc is read. They should also check that the path box has focus after Enter and the read, and that the name and startup fields are empty once the path is cleared.